The settings screen's sync row can say "Up to date" or "Last sync … ago" even when the latest sync run failed, or when notes still have changes the service has not received. This misleads users into trusting that their notes are safe. The row should say so plainly when the last run failed, and show how many notes are still waiting to be sent. It should stay current however a sync was started.

Right now the settings view model only learns how a sync went when the settings screen itself starts it, through handleSyncResult. Runs started by a save or by the gateway leave it blind. The status text is built from the last-sync timestamp alone, so a failed run or pending local changes never show. I want a process-wide record of the latest run's result that any caller writes to. The view model exposes lastSyncFailed() from that record, plus unsentNoteCount() from the store; if the store is missing or the count query fails, the count is 0. It emits syncStateChanged when the record changes. It also emits it when the store reports SyncUpdated or SyncDeleted changes, since those mark notes starting or stopping waiting.

The screen connects syncStateChanged to refresh. It shows an extra "unsent notes" label only when the count is positive, and adds that label to the sync button's accessible name. syncStatusText gets an overload that puts a failure first. When notes wait and the last sync was within 60 seconds, it gives "Last sync … ago" instead of "Up to date". Tests should pin each of those table rows, and a sync started outside the screen that updates the row.